The double-tuned box keeps its own private copies of the port-network helpers. These cover the port impedance, the admittance, the open-port test, the radiated pressure and the coupled-tuning solve with its set-tuning step, and other box types probably need the same maths. The logic should live in one shared place so the boxes agree, while the double-tuned box keeps behaving exactly as it does now.

Today TDoubleTunedBox defines several static helpers of its own. PortImpedance returns infinity for a port that is not Open (no S, D or n). Admittance returns zero for a non-finite z and 1/z otherwise. The anonymous namespace holds Open and Radiated. UpdateCoupledTuning solves the quadratic inline for the two squared angular frequencies and passes their square roots over 2π to a private SetTuning. SetTuning rejects a non-finite or non-positive fp or volume and otherwise writes port.fp and port.V. None of this depends on the box's own state, so I am moving it into a TPortNetwork module and include it from both the header and the source. I keep PortImpedance and Admittance as protected inline forwarders so the callers do not change, and the private SetTuning goes away.

UpdateCoupledTuning becomes a call to CoupledTunings, which can refuse. It then calls SetTuningBack for each port with the low and high roots. I still need to check that SetTuningBack turns those roots into the same fp that sqrt(root)/2π gave before. It must also keep the old finiteness guards, and a NaN root should still leave the port untouched. Tests should pin down the tuned fp and V of both ports for a known box, closed ports giving infinite impedance and zero admittance, and Radiated's 90-degree rotation.